Every enum that has a text form (update error kinds, version error kinds, log levels, account kinds, GC types, update channels, OS and arch rule names) spells out its names in a hand-written switch, and often again in a separate parser. The two copies can drift apart. Each enum should declare its names once, with formatting, parsing and output kept exactly as today.

Right now `update_error_kind` switches over the four `UpdateError::Kind` values (Updater, UrlParse, NoUpdateAvailable, Join) and falls back to "Updater" after the switch. The same pattern repeats in other files. Where a parser also exists, as in `account_kind_from_str`, `parse_gc_type` and `parse_update_channel`, it is a chain of string compares with the list of variants hand-copied into the error text. I will add one constexpr name table in shared code, `shared::EnumNames`, that offers `text` and `parse`. Each file then declares a single table in an anonymous namespace, and its functions become one-line forwards. I prefer this to keeping the switches with a compiler warning on missing cases, because the warning does nothing to keep the parse side in sync.

The output strings must not change, since `serialize_update_error` and the others feed logs and JSON. Update channels need aliases: "Weekly" should parse, but "nightly" is what gets printed. So an entry needs a way to be parse-only. Out-of-range values used to hit a per-enum fallback, and the tables don't order their entries the same way, so `text`'s behaviour for such values still needs a look. Tests should check every name in both directions, the alias handling, and that unknown input gives the same "unknown variant `…`, expected one of …" message as before.